Removing a part from a package is slow when the package has many parts. Each removal walks every known part name just to find the relationship parts that might point at the removed part. Removal should visit only the relationship parts, in the same order as before, so cost scales with those rather than with the whole package.

Today `remove_part` loops over all of `names`, the map from lower-cased key to stored name. For each entry it calls `rels_source` and skips the entries that are not relationship parts. On packages with many parts, most of that loop is wasted. I want to keep a sorted set of the lowered keys that name relationship parts and iterate only that set. Since `names` is itself ordered by lowered key, the set keeps the same order, so the "order of part_names()" promise holds. I look up each stored name with `names.at`, which assumes that every key in the set is also in `names`.

Keeping the set in step with `names` is the real work. Right now new names enter through ad-hoc `try_emplace` calls, in `add_relationship` and in `mark_pending`. I will send every insertion after opening through one helper, `know`, which returns the existing stored name or records the new one and adds it to the set when it is a relationship part. I still need to check whether names that exist at open time are also added to the set. I also need to check whether anything ever erases from `names`. A test should add relationships to fresh sources, remove a target part, and confirm that the right references are cleaned up and that the results come out in the same order.